In the realtime-calls check, each audio hop runs on a fresh thread, but a finished hop's thread is joined before the next one starts. The next thread can then reuse the same stack, so the plug-in may take it for the same thread. Each hop should truly count as a distinct thread.

Right now runHops starts a worker per hop, runs `idle` on this thread until the hop's `done` flag is set, and then joins the worker before the next hop begins. Once joined, the thread's stack is probably freed, and the next std::thread can be given the same stack. If the plug-in tells threads apart by something tied to the stack, it would see hop two as the same thread as hop one. The check would then no longer exercise a fresh thread on each hop.

I'll keep every worker alive until all hops are done. Each worker sets `done`, then sleeps in a loop until a shared `release` flag is set. The workers go into a vector and are joined only after the loop. That keeps the stacks apart while the hops still run one at a time, because `idle` still waits on `done` per hop. A test should check that the hops run on threads the plug-in can tell apart and that the counts stay as before. The ProgramHandover test has the same issue and needs the same approach: keep its audio thread alive until the fresh threads are done.